Editing competitors, or the videos tracked for other channels, currently makes every cached check mark stale. The per-day visibility history then works out every own rank again, though those ranks do not depend on competitors. Views that show only own ranks should keep using the cache after such edits.

The visibility-by-day loop calls `reader->marks(keyword_id, id, completed_at)` for the early checks and `reader->sweep` for the run from `first_text`. It keeps only `own_rank` from each. The check_marks cache today is keyed by one fingerprint of the whole ownership context. So a change to competitors misses every row, and the own ranks are recomputed even though they come out the same. The reader is getting a second, own-part fingerprint and a `Need` argument. A row whose own fingerprint matches can then serve `Need::Own` even when the whole fingerprint differs. In that case it simply gives no competitor rank. I could leave this file on full reads, but it never uses `competitor_rank`, so `Need::Own` is correct for it. That choice is what actually brings the saving here.

Both calls here take the new argument. In `sweep` it goes before the visitor. Overview and detail pick their own `Need`. A test should change the competitors only, then load the visibility history. The own ranks should come back unchanged. Also check, probably through call counts or the queue, that they are read from the cache and not worked out again. A change to the workspace's own channel must still force a recompute.